When the desktop app ships a copy of the agent inside its own bundle, macOS can start that embedded copy with no arguments. It then behaves like a normal agent: it takes the agent lock, writes the agent log and competes with the real one. Instead, the embedded copy should stay idle unless it is launched with a presentation switch such as `--desktop-managed`. Separately, the desktop updater needs to run the binary with `--desktop-updater`. That run should finish cleanly with exit code 0, without touching the agent lock or creating a log. Both behaviours need test coverage.

The lifecycle tests cover four cases: notifications reaching other processes, a managed start that runs headless and stops on notification, a second start that gets no lock, and a plain start that ignores the stop notification. As far as these tests show, any launch of the executable becomes an agent. It probably takes `runtime.lock` under the data home and writes a log line beginning "app started build=". That is right for a standalone launch. It is wrong for a copy sitting under a desktop app's `Contents/Helpers`, which the system may launch on its own. It is also wrong for an updater run that only needs to do its work and leave.

The binary has to decide its role before it does anything with side effects. The order is: read the bundle's Info.plist marker and the arguments, then decide whether to take the lock, open the log or start the controller. If the marker says the bundle is an embedded helper and no presentation switch is given, the process should sit idle until it is terminated from outside. Exiting immediately is the other option. I lean towards idling because a helper that quits at once might simply be relaunched by whatever started it, though I should confirm that against how the desktop app launches it. I prefer an explicit plist key over guessing from the path containing `Helpers`. The packager controls the key, and a user who copies the app into an odd folder will not trip it by accident. The `--desktop-updater` switch should be handled the same early way: do the updater work, return 0, and never reach lock or log setup.

Edge cases. A helper bundle launched with `--desktop-managed` must still be a full agent, so the presentation switch overrides idling. Log initialisation must be lazy enough that neither an idle helper nor an updater run creates the log file, not even an empty one. The lock file must not exist after either run, which means the lock cannot be created first and released later.

For the tests, I will build a fake helper bundle in the temporary home. It goes under `Desktop.app/Contents/Helpers`. I copy the built executable into it and rewrite the real Info.plist by inserting the marker key before `</dict>`. `QByteArray::replace` hits every `</dict>`, so this assumes the plist has no nested dictionaries; I should check that it stays true. The build has to pass `MORNIX_EXECUTABLE` and `MORNIX_BUNDLE_DIR` as compile definitions, which probably means a build-file change. The `AgentProcess` helper also needs `waitForExit` and `exitCode` if it lacks them.

The helper test should pin down four things. The idle process is still `Running` after a wait. Neither the log at `probe.logPath()` nor `runtime.lock` exists. A second launch of the same helper with `--desktop-managed` does write "app started build=". The updater test should assert that the run exits within the timeout with code 0, and that it leaves neither the lock nor the log behind.